A peer that keeps sending requests but never reads the answers makes the HTTP server pile up unsent replies without bound. Also, one request with a huge number of form fields bloats the request log. Both need a bound so one peer cannot swell memory.

Today Options bounds body size, stall and idle times, and connection count, but nothing stops a connection from pipelining requests while its answers queue unsent. I want an Options knob, maxUnsentAnswerBytes, defaulting to 4 MiB (qint64(4) << 20), that HttpLimits carries over to LimitedTcpServer. There, reading of further requests pauses while more than that many answer bytes wait, and resumes once the peer has drained enough. Closing the connection would be harsher than needed: the peer may just be slow. A test should check that reading stops while answers sit unread and picks up again once they are read.

RequestRecord keeps every decoded field, so a request with very many fields costs a lot of log memory. I would rather keep the first kLoggedFields (1000), in body order, and count the rest in fieldsDropped than drop the record's content the way contentDropped does. That way the listing still shows what came in, and it says plainly that fields were cut. HttpFront::dispatch slices form.fields, but signature checking still gets the whole form. A test should show such a request listed with its count while other requests keep being served.